The frame-window settings for work counting under valgrind (how many warm-up frames are drawn, and where counting stops, with a separate window for antialiasing) sit in a header about the count-work run. Other parts of the bench that measure work need the same numbers and their explanation. They should live in one shared place, so every measurement uses one window.

Today this header defines an anonymous enum with RC_BENCH_COUNT_FIRST_FRAMES and RC_BENCH_COUNT_SECOND_FRAMES (30 and 50) and the antialias pair (30 and 40). A long comment explains the choice: llvmpipe compiles shader variants during the first frames, in frames 1 and 11 by default and none after frame 30, so 30 frames are drawn before 20 are counted. Antialiasing draws each frame eight times, so only 10 of its frames are counted. The header also declares the valgrind pre-check. The constants really describe measuring in general, not this entry point, and anyone else needing them would have to include a header about the count-work run.

I'll move the enum and its comment, unchanged, into bench/program/setup/measuring.h and include that header here. Existing users of the names then still compile through this header. Moving values, not copying them, avoids two windows drifting apart. I still need to create or extend measuring.h and check that it doesn't already define the names or pull this header back in. A test should confirm the four values stay the same and that a counted run still skips 30 frames.